In the report printer tests, the step that clicks "Imprimir..." in the print preview once it appears is written out in full as an inline lambda in at least two places: the helper that prints through the screen preview and the stopped-print-server test. The copies can drift apart, and the operator sequences are harder to read because the real differences between tests are buried in repeated boilerplate. I want that step defined once and reused wherever a test presses "Imprimir...". The tests' behaviour must not change. This is part of a broader cleanup of duplicated setup across the printing tests.

Right now each OperatorSteps sequence that goes through the Qt preview starts with the same lambda. It calls vistaPrevia(), returns false while there is no PreviewWindow yet so the operator keeps polling, and once the window exists it finds the QToolButton named "imprimir" and queues a "click" through QMetaObject::invokeMethod with Qt::QueuedConnection, then returns true. The screen-print helper has one copy and the AStoppedPrintServerShowsTheNoticeThenSaysItDoesNotAnswer test has another, identical apart from indentation. The steps that come after it really do differ: one chooses in the QPrintDialog and then closes the preview, the other waits for a box in `dialogs`.

There is nothing broken here. The issue is duplication, and the other printing test files are being cleaned up in the same pass, where shared fixtures and helpers replace repeated setup. I'll add a free function near the top of the file, after the using declarations, named pulsaImprimir, that returns an OperatorSteps::Step. Making it a factory that returns a captureless lambda, rather than a named lambda variable, fits how testsupport::chooseInPrintDialog(e, vista) is already used in the same initializer list: a shared step is something you call to get a Step. That keeps the lists consistent. A protected member of the ImpresoraReporte fixture would also work, but the step touches no fixture state, only vistaPrevia(), so a plain function is simpler and any test in the file can use it.

I have to keep the queued invocation exactly as it is. The click opens a modal print dialog, and if the click were delivered directly the step would block inside the operator's poll. The null check on the window stays too, because the step runs before TBarRep1_click has built the preview. I'm deliberately leaving the step that closes the preview inline. Only one caller uses it, and it depends on visibleWindow("QPrintDialog"), so pulling it out would add no reuse. The second test's follow-up step captures by reference and stays inline for the same reason.

While editing I'll also let clang-format reflow the long EXPECT_EQ on the "20532 El servidor de impresión no respondía" prompt. The assertion itself does not change. It still checks that rfind of that prefix at position 0 returns 0, and it still streams the prompt on failure.

No new test is needed, since this is a pure refactor. The existing tests already pin down the behaviour. Printing to the screen and then "Imprimir..." must still reach the print dialog, and operador.done() must still be true. In the stopped-server case, pressing "Imprimir..." from the preview must still produce the expected box. If the helper misbehaved, for example by returning true before the window exists or by losing the queued click, those tests would hang or fail. So running the file's tests is the check.